This scene keeps its own hand-typed lists of which characters can chime in: one set without 21 and 25, one without 21, 24 and 25, one of everyone, one of everyone but 25. It also repeats long switch statements whose cases only say a line and then a short follow-up. The lists are easy to get wrong, and they say nothing about why a character is left out. The scene should state its eligible speakers as "the companions except these", and read as a table of replies. What players see and which registers get set must stay exactly as they are.

Today the file defines kListP {23, 24, 26–31}, kListQ {23, 26–31}, kListR {21, 23–31} and kListV {21, 23, 24, 26–31} at namespace scope and passes them to pick, vrkit::alone and companionLine. Three places then switch on the picked id: the tavern-help exchange, the "仲がいい" reaction with its lone branch, and the closing greeting, where 29 gets its own page and everyone else goes through companionLine. Nearly every case is "the picked character says one line, then a few more lines". The witness table kWitnesses pairs a source register, made with inPartyRegister, with the witness register it sets. Its last row is {10206, 10571}, a story flag sitting in a table that is otherwise about party membership.

The lists are really "companions minus a few". In a sibling scene the comment spells that out: every companion but 21, 22 and 25, the same without 24, and so on. So I'll write them as vrkit::companionsBut({21, 25}), companionsBut({21, 24, 25}), companionsBut({25}) and vrkit::companions(). I'm assuming that companions() already leaves out 22 and gives back kListR's members, which I'll check against the helper. Other scenes are getting the same treatment, so using the shared helpers keeps this file consistent with them. Keeping the named constants and only giving them new values would still leave the reader guessing at what P and Q mean.

For the switches I'll use vrkit::pickReply with designated-initializer lines, each one an id, the first text, and the follow-up in then. The empty default of the tavern switch becomes no otherwise. The closing greeting keeps its tavern-master fallback as otherwise, and 29 becomes an ordinary entry. That should be equivalent only if a one-line entry speaks exactly what the old page(c, cast(29), …) did, so that still needs a look. The lone-or-pick block becomes vrkit::aloneElsePick. Its alone test runs over companions(), as kListR did, which includes 25 even though she is present. I'll keep that and not quietly change it. The pick runs over companionsBut({25}), as kListV did. Case 21's extra "ガウ。" from 22 moves into that entry's then. Order matters here too: for 31 the old talk started with cast(31)'s "酒場の仕事か。", and the entry must produce the same sequence.

In the witness table I'll key rows by character id and test vrkit::inParty(c, id) instead of reading flag(c, inPartyRegister(id)). I'm assuming inParty reads that same register, which I'll confirm. The 10206 → 10571 case comes out of the table and becomes a separate check right after the loop. It still runs last, and it is still set-only, as the updated comment says.

Beyond this file, the sibling scenes that still define their own kListP/kListQ/kListR should move to the same helpers. Any use I convert that still names a removed constant will fail to compile, so none can be left behind. The kFive and kNobody lists stay, since they don't fit the companions-minus pattern.

Tests should pin, for each pick site, the exact candidate set before and after: {23, 24, 26–31}, {23, 26–31}, and {21, 23, 24, 26–31} for the reaction pick. They should pin the lone test over {21, 23–31}. For every id, the spoken sequence must match the old output line for line, including the fallback lines when no one is picked. They should also check that witness registers 10563, 10564 and 10566–10570 are set only for party members, that 10571 follows flag 10206 alone, and that no register is ever cleared.